The library's regulation texts, such as the section sign in "see § 173.247(h)(4)", still come out as single-byte Windows-1252. Callers want UTF-8 from every text the library returns. Stored images and dictionary blocks must stay in Windows-1252 so that existing files still read and write correctly.

The regulation-data test expects the UN3258 description to contain "\xA7", the raw Windows-1252 byte for §. That is correct today because the library hands out its texts in the single-byte encoding and the frontend converts them afterwards with libraryTextToUtf8. Once the library produces UTF-8 itself, this expectation has to become "\u00A7". The same goes for the forbidden-name check, the segregation messages, and the section-sign counts, which now have to count the multi-byte sequence instead of a single char.

I am converting at the library boundary rather than keeping a frontend decoder, because that leaves one representation for callers. Files are a separate matter. Image and dict blocks still store Windows-1252, converting on read and write. Characters that Windows-1252 lacks are written as '?', and truncation happens on character boundaries. The frontend decoder and its tests then go away. Message line ends probably change from \r\n to \n, so that expectation needs a look.